The File commands that work on the table (New, Open, Close, Import, Export, Save As, Print Report and Delete File, along with the File menu itself) are greyed out while a recording runs. After a recording stops and a file is then opened, some of them probably stay greyed out, depending on how the recording ended. That leaves the user unable to export, print or delete without restarting. However a recording ends, and after any Open, all of these commands should be available again.

While recording, the main window disables its table commands, and the test's precondition confirms this: New is off once START has been clicked and a reading has arrived. A recording can end in five ways. The user can click Stop, or click Start again. An overload can stop it when "Stop Record on OL input" is ticked. The watchdog timer can fire, or a scheduled stop can run. Each of these should hand the commands back. Open also runs through OpenRecording in the main window, which records the unsaved state, loads the file and sets mSave. It does nothing about the other File commands. So whether they come back after Open probably depends on what state they were left in before. I want Open to state the command state itself rather than rely on the previous stop path having done it.

My fix is to have OpenRecording ask the recording view to enable the file commands right after the load. The view already owns that set of commands, so I call its routine and do not toggle each action by hand in frmMain. I do this whether or not the load succeeds. A failed load leaves the old rows in place, and the commands should still be usable on those rows. mSave keeps its own rule, based on read errors, rows left out and the earlier unsaved state.

The test records two rows and saves them as other.dmm. For each way of stopping, it starts a recording, feeds one reading and checks that New is disabled. It then stops, checks that the button reads START again, and checks that every command and the menu are enabled. Next it answers No to the prompt about unsaved rows, opens other.dmm, expects two rows, and checks all the commands again. A trace gives the number of the stop path that failed. Running every path in one loop also catches state that one stop leaves behind for the next.